The safebox and shop script-module tests each carry their own copy of the same table-driven runner. That is a case struct holding an expression, an expected result and an optional error line, plus a loop that evaluates the expression while capturing the error stream and then checks both. The two copies differ only in the marker text they look for when a case expects no error. I want one shared runner that both test files use, so that fixes and improvements land once. Other module tests should be able to reuse it without copying the loop again.

Today the safebox module test declares a file-local SCase struct and a RunCases member that loops over the cases. For each case it opens an ErrorStreamCapture, calls testsupport::EvalOutcome on the expression, and compares the result text. If errorLine is set, it expects that line to appear in the captured errors. Otherwise it expects the text "Strange slot index" to be absent. The shop test has the same struct and loop, already a static member, and its "nothing wrong" marker is "Out of Index". The duplication exists because each file defines its own runner. The only real difference between them is that marker string.

I plan to move the struct and loop into a shared test header, client/features/tests/ScriptCases.h. The struct becomes SScriptCase and the loop becomes RunScriptCases, which takes the case array, the count and the absent-error marker as a parameter. Each fixture keeps a thin RunCases wrapper that forwards its own marker. That way the call sites in the TEST_F bodies stay unchanged, and only the array element type changes from SCase to SScriptCase. The safebox RunCases was non-static while the shop one was static. Nothing in the loop touches fixture state, so I make both static for consistency. I considered a fixture base class, but the fixtures differ in their members (store/shop, ScriptHost with different init functions). A free function with a marker argument is simpler and places no constraints on the fixtures.

The behaviour has to stay exactly the same. The error capture must still be scoped so that it ends before the EXPECTs run. The failure messages must still include the expression, plus the captured errors on error-line checks. The no-error path must still search only for the caller's marker. It must not search for an empty or generic string, because some calls probably write other output that would then trip the check. I still need to check which other module tests define their own SCase, and whether the existing ErrorStreamCapture and ScriptHost includes are still needed directly.

No new test is required. The existing cases are the check. They should pass unchanged with the shared runner, and the negative-index and out-of-range cases in both files should continue to find their exact error lines.